In the sheet cutting diagram, the labels on small or narrow pieces spill past the piece outline. The name/design line and the dimensions line (with "(girada)" for rotated pieces) overlap neighbouring pieces and become unreadable. The text should stay inside each piece's rectangle and shrink further on small pieces when it must. The sheet background also looks too much like the wood colour of the pieces, so placed pieces are hard to tell apart from the bare sheet. The sheet needs a fill that clearly contrasts with the pieces.

Right now sheet_svg sizes each label with std::clamp(std::min(pw / 9, ph / 3), 6.0, 11.0). Dividing the width by a fixed 9 ignores how long the text actually is. A piece label such as the name, " · ", and the design, or the length × width plus " (girada)", can easily be twenty or more characters, and at that font size it runs far beyond the piece. The lower bound of 6 also keeps narrow pieces from getting small enough text. Separately, the sheet rect is filled with "#f7f1e3", which sits too close to kWood.

I'll build both label strings before choosing a size. I'll take the longer of the two, estimate about 0.55 em per character, and derive the size from the piece width minus a little padding: (pw - 4) / (0.55 * chars). That is still capped by ph / 3 so the two lines fit vertically. The clamp becomes 4 to 11, so tiny pieces shrink further while large ones keep the current maximum. Building the strings once also avoids repeating the concatenation in the svg_text calls. A real text-measuring approach would be more exact, but SVG output has no font metrics here, so a per-character estimate is the practical choice. One caveat: name.size() counts bytes, and "·" and "×" are multibyte in UTF-8, so the estimate runs slightly high. That errs toward smaller text, which is acceptable. For the sheet fill I'll switch to a muted green, "#cfe0c8", so the pieces stand out.

A test should render a sheet with a long-named, narrow piece and check that the emitted font size is below the old floor and satisfies the width bound. It should also check that a large piece still gets 11.